The scaling wizards work out which decimal character the user types with in several separate places. The arbitrary-scaling wizard keeps its own private helper, the measured-scaling value check repeats the same expression inline, and the code that turns typed text into a number applies its own variant of the rule. These copies can drift, so the numeric check, the format check, the scaling-code parse and the numeric conversion could disagree about whether "," or "." is the decimal mark. The rule should live in one shared place that every scaling check and conversion uses.

Today, `ArbitraryScaling` has a file-local `decimalChar()`. It returns `gStrDecimal.front()`, or '.' when `gStrDecimal` is empty. The result feeds `plat::vbIsNumeric`, `scalingEntryFormatOk` and `scalingCodeOfText`. `checkScalingValue` in the measured-scaling wizard spells the same ternary out inline. `typedNumber` in the shared helpers uses a third formulation: it replaces `gStrDecimal.front()` with '.' only when `gStrDecimal` is non-empty and not ".". All three agree today, but nothing ties them together. The shared helpers header already offers `typedNumber` as "a text typed with the configured decimal character", so that is where the character itself belongs.

I'll add a `typedDecimal()` next to `typedNumber`, declare it in the same header, and point every caller at it. `typedNumber` can then replace `typedDecimal()` with '.' unconditionally. When the character is already '.', that replacement does nothing. When `gStrDecimal` is empty, it falls back to '.'. So the old guard is redundant and its behaviour is preserved. I'm not keeping `decimalChar()` as a local wrapper around the new function, because that would leave the wizard with its own name for a shared rule. Once the arbitrary and measured wizard files stop touching `gStrDecimal` directly, their `globals_text.h` include can probably go. I still need to confirm neither file uses anything else from that header. Other places that read `gStrDecimal` for typed scaling values are probably worth a look too.

One edge case: `gStrDecimal` could hold more than one character. Only the first one counts, as before. A test should pin down that with a "," decimal configured, the numeric check, the format check and `typedNumber` accept and convert the same text. With an empty setting, '.' should be used throughout.